On Linux, the program sometimes exits abruptly at the moment it is about to show its first window. The display check passes because the X server answered, but the server can reset between that check and Qt's own connection, for example after its last client left. Qt then cannot connect and ends the whole process. The program should not die in that case. A display that briefly refuses connections should be retried for a short while. A display that stays unreachable should count as having no display, so callers fall back as they already do when none exists.

Today `Available` in `CQtToolkit` only checks that `DISPLAY` is non-empty and that `XServerAnswers` gets a reply. `EnsureApplication` later builds the `QApplication` with a bare argv of just the program name, so Qt picks its platform itself. Nothing ties the check to the connection Qt makes. An X server that resets after its last client leaves turns away connections for a moment. If our probe was that last client, the probe itself can trigger the reset that makes Qt's connect fail, and Qt's xcb plugin then ends the process. `AfxCanShowWindows` has answered TRUE by then, so nothing upstream can recover.

Retrying inside `Available` would not close the gap, because the check and Qt's connection would still be separate moments. `Available` is also callable from any thread. I'll add `Start` to `IToolkit` instead, to be called on the thread that will show windows. `AfxCanShowWindows` will call it after `Available`, and its doc comment has to change to say the call connects on that thread. `Start` opens a real xcb connection and keeps it open while `QApplication` is constructed, since a server with a client does not reset. It tries up to `kConnectAttempts` times, sleeping `kConnectRetry` between tries, to ride out a server that is between two lives. It disconnects only once Qt has its own connection. If no attempt succeeds, it returns false and no application is created.

I'll still ask Qt for "xcb;offscreen" through a `-platform` argument rather than plain xcb. If Qt's own connect fails despite the held one, it then falls back to offscreen instead of exiting. I record whether the resulting `platformName` is "offscreen" in `m_onDisplay` and treat that as no display. `EnsureApplication` gains an optional platform argument for this. Qt keeps argv for the life of the application, so the platform string and argv array must be static, which is why argc and argv gain room for the extra pair.

If `QT_QPA_PLATFORM` or `WAYLAND_DISPLAY` is set, Qt's choice belongs to the user or session, and forcing xcb would be wrong. In that case `Start` returns true and leaves application creation to the first shown window, as now. A second call to `Start` after the application exists returns the stored `m_onDisplay` and must not connect again.

When Qt falls back to offscreen, it first logs complaints about xcb failing. Those are noise once the fallback is accepted and reported as "no display". So during construction I'll install a message handler that keeps the messages aside. Afterwards I replay them through `qt_message_output` only when the platform Qt ended on is the first one asked for, or when no platform was requested, and drop them otherwise. The kept category needs its own storage, because the context pointer won't outlive the call.

Tests should pin a few things. A `DISPLAY` naming a server that never accepts connections must make `AfxCanShowWindows` return FALSE after the retries, without ending the process. Repeated calls must give the same answer. With `QT_QPA_PLATFORM` set, the answer stays TRUE without any connection being attempted. The offscreen fallback path is probably hard to reach deliberately, so a test there may only be able to check that a failed start leaves `m_onDisplay` false.